PNG output from deep HEIC and AVIF sources (more than 8 bits a sample) is flattened to 8 bits, which throws away exactly the precision those files carry. Some PNGs are also not clean to strict readers: a repaired colour profile can still make libpng complain, even though Qt opens the file without a word. I want PNG output from a deep source to keep 16 bits a sample and to match libheif's own PNG writer (heif-dec) sample for sample. Every PNG written should read through libpng with no warning or error. PNG is lossless, so the quality setting should have no effect on it.

Today the fidelity test checks PNG output only through Qt. It loads the file, converts it to the reference's format and compares it with libheif's 8-bit decode. That check passes as long as the engine writes 8-bit PNGs, and it is also why nobody notices when a deep source loses its extra bits. Qt is a forgiving reader, so it would not show a libpng warning either. The engine work moves PNG to 16-bit samples for sources whose luma depth is above 8: the pixel buffer gains a sample size and the prepared image records a bit depth. The tests have to follow, and they need to check the file the way libpng sees it, not the way Qt does.

For the reference I don't want to rebuild a 16-bit decode inside the test. heif-dec already writes libheif's own PNG, so I run it on the source and compare raw samples: our bit depth must be 16, our channel count must match the peer's, and the pixel bytes must be identical. The helper that reads through libpng returns the big-endian samples as stored, together with any warning or error text, and I require that problem text to be empty for our file. For sources at 8 bits or fewer, I keep the old comparison, but through libpng: the bit depth must be 8 and the image must equal the reference. I get the depth from the primary handle's luma bits per pixel, the same measure the engine uses. A failed read gives 0, so those sources take the 8-bit branch.

The peer file goes beside our output and is removed right after it is read. The name ends in .png, so heif-dec picks PNG as the output format.

In the same test, PNG now gets a low quality value while the JPG modes get a high one. If PNG really ignores quality, a setting of 10% must still give exactly libheif's pixels. That is a cheap way to pin down that quality never reaches the PNG path.

The transparency test still reads through Qt. A 16-bit alpha that Qt scales to 8 bits can round differently from libheif's own 8-bit decode. For PNG I therefore allow the alpha to differ by at most one instead of requiring equality. The JPG and BMP branches, which flatten onto white, stay as they are.

For colour profiles, badicc.heic is the awkward case. Its profile is 634 bytes, the length field in its header is wrong, and the last tag's data ends on the last byte. libpng probably objects to that even once the length field is fixed. I expect the engine to pad such a profile with zeros to a multiple of 4 before writing it. The test therefore asserts that the source profile is 634 bytes, appends two zero bytes, and then writes the big-endian length into the header as before. That same padded profile must come out of JPG and PNG alike, and for PNG I also read the iCCP chunk through libpng, require no complaint, and require that it equals the expected bytes. The AVIF with a bad profile keeps its unpadded expectation.

Elsewhere, the test support header needs png.h and csetjmp for the reader, and the test build will probably need to link libpng, which still needs a look. heif-dec also has to be on the path wherever the deep samples are used.